Two problems with the fire missions tool. When a multi-selection of units is active and the user presses "Place new" to place a fire mission, the selection stays. The other placing tools are being brought into line so that placing clears it. Delete everything also leaves the fire missions dialog open. The dialog should close as if Exit were pressed, so the tool ends and releases the tool bar.

Right now the Place button in frmFireMissions is wired directly to fire_missions::cmdPlaceFireMission_Click. That handler can refuse the texts the file cannot hold, and then placing never starts. So I should clear the multi-selection only after the call, and only when state().placing_fire_mission is actually true. Clearing it unconditionally would throw away a selection when nothing is being placed. The handler table holds plain void(*)() pointers, so a captureless lambda fits there. I wrap the existing call in one rather than editing the operations module, which stays free of UI selection concerns. This matches what the shapes panel does, where the clear is gated on place_shape_mode.

For Delete everything, the shapes and polygons tools each register an ending with delete_everything::set_tool_ending under a name and call their own Exit path. I do the same in install under "fire missions". The dialog's Exit presumably goes through reject and does the cleanup there, so the ending calls g_dialog->reject(), guarded by g_dialog existing and being visible. That way nothing happens when the dialog was never made or is already closed.

Tests should check three things. A refused Place leaves the selection and placing_fire_mission untouched. A successful Place clears the multi-selection. Delete everything hides the open dialog and gives the tool bar back.